The decode benchmark's counting handler has fallen behind the stream handler interface. It lacks the newer OSC callbacks, such as working directory, semantic prompt, clipboard, mouse shape, hyperlinks, kitty clipboard and drag-and-drop, notifications and progress. It needs to cover the full interface so the benchmark builds and keeps measuring decoding alone.

CountingHandler is a final implementation of vessa::StreamHandler. Every callback it doesn't count has an empty override, and the list currently ends with colorOperation and kittyColorReport. The handler interface now declares more OSC callbacks: reportPwd, semanticPrompt, clipboardContents, mouseShape, startHyperlink/endHyperlink, kittyClipboardProtocol, kittyDndProtocol, showDesktopNotification and progressReport. If those are pure virtual, as seems likely, the handler is abstract and decodeBenchmark can't construct it. Even if they're not, the handler should spell out the whole surface like it does for every other callback.

I'll add empty overrides and not give the base class default bodies. A default in the base would change the contract for every real handler just to suit a benchmark. Empty bodies also keep the benchmark measuring parser cost rather than handler work, in line with the other OSC no-ops. The signatures must match exactly, for example clipboardContents taking a uint8_t, a string_view and an OscTerminator, and startHyperlink taking an optional<string_view> id. I still need to check that the headers bring in <optional> and the osc types. The check is that the benchmark compiles and runs.